A script that changes the model in a way that drops the reaction choice (another projectile, another angle) and then simply puts ReactionsChoosen to true gets a calculation from the old list, for example reactions left over from 4He after switching to 1H. The same script gives a different spectrum if it reads Count first, or if the document is saved and reopened. Confirming should always confirm the list for the model as it is now, so that results do not depend on whether the list was read.

Today put_ReactionsChoosen only sets the flag. If the choice was dropped and the list was not rebuilt, the stale list is confirmed. I am changing the confirmation so that it rebuilds the list of the current model first when the choice is being set and was not already set. That breaks one assumption in the angle test for a table measured at one angle and used at another. The test picks the table at 160°, moves to 120° or 170°, and puts ReactionsChoosen true, expecting the choice made at 160° to survive. After my change, the confirmation confirms the new angle's list, and that list does not propose the table. A test that relies on the old behaviour would pin down the very stale-list behaviour I am removing.

So in each loop iteration the test should first assert that the table is not chosen after the confirmation. It should also record Rutherford's EMax for oxygen and check that it exceeds 2000 * 3.0. To still reach the remark, the test ticks the table with put_Choose. It then lowers Rutherford's EMax to one below the table's EMin, which is the "ticked, with Rutherford below its range" case. The calculation must succeed and carry the remark naming the angle. Afterwards the test restores the recorded EMax so the next angle starts clean. The projectile cases, where counts must match both reading the list and reopening the saved document, are pinned in the bus test.